A page's kind is split in two today: plain or sound, and then separately legacy or HTML5. Code and tests have to juggle both, and the page command has no single way to say which page it wants. I want each page kind (plain, sound, html5, html5-sound) to be one named thing, chosen as a whole. The command line should accept `page --kind NAME`, with its help listing every kind and what each one writes. `--sound` and `--html5` should keep working and write exactly the same bytes as the matching named kind.

Right now a page is described by two values: a `PageKind` enum with `Plain` and `Sound`, and a `PageFormat` enum with `Legacy` and `Html5`. `pageText`, `pageLines` and `dropsBgColor` take the format as an extra argument that defaults to legacy. The golden test cases carry both fields. The count test nests one loop over formats inside another over kinds. `dropsBgColor(settings, format)` does not look at the kind at all. Adding a third axis, or even just naming the four pages for a user, means touching every one of these places and still having no name to print or parse.

I will fold the two enums into a single `PageKind` value. It knows its `name()` and `caption()` and is built from a small set of traits, sounds and html5, through `pageKindWith`. `pageKindNamed` looks a kind up by name, and `pageKinds()` lists them all. I could keep the enums and add a name-mapping function beside them. But then every caller would still pass two things, and the help text and the `--kind` parser would each need their own table that could drift from the writer. With one value, the writer, the CLI help loop and the tests all walk the same list. `dropsBgColor` then takes the kind first, since "is this an HTML5 page" becomes a property of the kind.

In the tests, the golden cases name their kind as a string ("plain", "sound", "html5", "html5-sound"), and the `format` field goes away. That keeps the table readable and also checks `pageKindNamed` for every name the golden files use. The shape test keeps its plain/sound split through file-level constants `kPlain` and `kSound`, and compares kinds with `==`, so the new type needs equality. The count test loops over `pageKinds()` once. It keeps the exact message "A page holds 1 to 10 buttons; the Button list has N." and the thrown `Error` from `pageLines`. The background-colour test asks `dropsBgColor(kHtml5, …)` for the HTML5 rule and expects `dropsBgColor(kPlain, …)` to be false.

On the command line, the `page` command gains `--kind NAME`. If it is combined with `--sound` or `--html5`, it fails with a usage error saying the flag chooses the kind alone. Without it, the two old flags become traits, and `pageKindWith` turns them into the kind, so the aliases cannot drift from the named kinds. The syntax description is now built by appending one line per kind, with its name and caption. That means it is computed at start-up rather than being a literal. An unknown name should probably also be a usage error. I need to check what `pageKindNamed` does with one, and make the CLI report it cleanly rather than letting something else escape.

One edge case is static initialisation. `kDescription` in the CLI and the `kPlain`/`kSound`/`kHtml5` constants in the tests are namespace-scope values that call into the kinds table. If that table is itself a namespace-scope object in another translation unit, the order is not guaranteed. It needs a look, and it is safer as a function-local static or constexpr data. Another is that gtest parameter names cannot contain '-', so the CLI kind test strips it from "html5-sound". The benchmark and the other CLI tests move to `pageKindWith` and `pageKindNamed` as well.

The tests should pin these down. Every golden file still matches byte for byte through the named kind. `pageText` and `pageLines` agree for every kind. Every kind in `pageKinds()` rejects counts outside 1 to 10 with the same message. For each kind, `--kind NAME` writes the same bytes as its alias flags, and an empty alias list stands for plain.